When a ten-bolt rigid plate base is checked at given sizes, its report mixes the eight-bolt a3, Vi1 and layout lines in with the ten-bolt numbers. It should print the same ten-bolt lines its design prints, so the check report stays consistent and readable.

The check of given sizes in checkGiven copies layout.n into the held state but never copies layout.fourBoltsARow. The report formulas read RigidPlateHeld::fourBoltsARow, so a ten-bolt check falls back to the eight-bolt a3, Vi1 and layout text while printing ten-bolt values. That is why TenBoltBase's given-size test is disabled. The simplest fix is to set h.fourBoltsARow from the layout right beside h.n, before the sizes are taken and the report is built. I prefer this to teaching the report to work out the arrangement from n, because the flag already exists and the design path probably sets it the same way.

Setting the flag changes the text of every ten-bolt check report. Other tests that pinned the old mixed text may need a look. For eight-bolt layouts, layout.fourBoltsARow should probably stay false, so those reports should not change, but I want to confirm that. I'll enable the test and keep its name and intent: a check at given sizes should print the ten-bolt lines the design prints.